Opening a simulator connection today blocks until the simulator answers the open request, and this all runs under one short budget. The simulator's own client library returns as soon as the TCP connection is up and lets the answer arrive through normal dispatching. Open should behave the same way. A handshake failure should still end in the usual single quit, with a readable reason that names the address. A host name that does not resolve should say so, not claim that nothing is listening. Closing a connection should not reset it in a way that loses requests the simulator has not read yet.

Right now `ClientConnection::Open` sets one deadline of `kOpenBudgetMs` and spends it on three things: the connect, a `FlushWithin` of the open request, and `AwaitOpenMessage`. That last one is a loop that peeks frames and polls the socket until the open message, an exception, a wrong message or silence turns up. So Open cannot return until the simulator has answered. Every failure comes back through `why`, with the `where` string built locally. Any failure of `net::ConnectTcp` is reported as "no simulator is listening", even when the host name never resolved. `Shutdown` flushes with `kCloseFlushMs` and then calls `End()`. If the answer to the open, or any frame, is still sitting unread in the receive queue at that point, the close turns into a reset, and the simulator can lose requests it had not yet taken.

I want Open to stop once the connect succeeds, which is what the simulator's library does. Before connecting, I resolve the host with `net::ResolveIpv4`, so a bad name gets its own message. Then I encode the open request, call plain `Flush()` and set `awaiting_open_` along with `answer_deadline_`, which is `kAnswerBudgetMs` after Open. A fresh socket's buffer should take the request whole. If it does not, the remainder goes out with the next call, just like any other request. I could keep a bounded wait for the answer inside Open, but that keeps the very block we are trying to remove. Dispatch already frames messages and already delivers exactly one quit on any break, so the handshake check belongs there. `where_` becomes a member so the later failure text can name the address.

The first framed message in `DeliverComplete` goes through `AcceptsFirstMessage`. A `kRecvIdOpen` clears `awaiting_open_`. An exception of at least 16 bytes records its code. A quit, or any other id, records a reason through `FailHandshake`, which clears the flag and appends " (where_)". The simulator's own quit must not produce two quits: it is passed to the sink as the usual quit, with `End()` called before the callback. Any other rejected message breaks the state, clears the buffers, delivers the quit and returns false. A frame with an impossible size also records "not a valid message" while the handshake is pending.

At the end of Dispatch, two more cases need a reason. If the connection broke while we were still awaiting the answer, the reason is that the simulator closed it during the handshake. If the answer deadline has passed, the reason is "did not answer in time" and the state is marked broken, so the existing quit path fires. The deadline is only checked when Dispatch runs, so a caller that never dispatches never sees the timeout. The header says this plainly: the session ends "from the dispatch that notices".

For Shutdown, when the flush succeeds I add `DrainUntilClosed`. It calls the new `net::EndSending` (a write-side shutdown), then reads and throws away data until the peer closes or the `kCloseFlushMs` deadline runs out. The header has to change as well: the `kOpenBudgetMs` comment, the new `kAnswerBudgetMs` constant, the rewritten Open contract, and a `handshake_failure()` accessor. Callers that relied on Open having finished the handshake, and that printed its `why`, still need a look. They should read `handshake_failure()` once the quit arrives.

Tests should cover these cases:
- A silent listener: Open succeeds, and a Dispatch after the budget delivers one quit with "did not answer in time" and the address.
- An exception answer: it reports the exception code.
- A wrong message id: it names the id.
- A quit as the first message: exactly one quit reaches the sink.
- A peer that closes before answering.
- An unresolvable name: Open fails with the resolution message.
- A normal open message: it clears the pending state and `handshake_failure()` stays empty.
- Shutdown while an answer is unread: the simulator still receives the earlier requests.